Each window currently hardcodes its settings location and value names as scattered string literals, such as "TFObjectView", "Outline1_Color" and "Outline1_Font". A typo or a quiet rename would break compatibility with existing settings files. Each store's file, section and value names should be defined in one place, and the windows should refer to them there, so the stored format stays stable and can be checked.

At present the object view window builds its WindowSettings with WindowSettings::Store::IniFile, the section literal "TFObjectView", and the literals "Outline1_Color" and "Outline1_Font" for the tree's colour and font. The editor window does the same with Store::Registry and "TForm1". Its keys are also composed from object names, which ties the stored key names to widget names. The Store enum is being replaced by a StoreFile description. WindowSettings will take a const StoreFile&, and tests will read a store's path() from it. Because of that, the object view window needs one place that names its file, its section and its two value names. I am adding ObjectViewStore with File, Section, TreeColor and TreeFont, and the window will use those.

The values have to stay exactly as before. TreeColor and TreeFont must still resolve to the old names. Section must stay "TFObjectView", and File must still point at the old INI file, or existing user settings stop loading. Probably ObjectViewStore should be checked for that. The settings tests should pin down the written key names and the file path for the object view store, as they already do for the editor store's QuenDFMEd.conf.